The Print button on the paper frame tells screen readers and voice control its name is "Print Now", but the button itself reads "&Print". A voice user who says "Print", going by what they see, cannot reach it. The name the desktop exposes should match the caption on screen.

Today cmdInvoiceContinue has the caption "&Print", but its accessible name is overridden to "Print Now". The comment beside that override says the board's own Print, which opens this frame, stays in view beside it, so the names had to differ. That overlooks the fact that the board's Print is disabled while the frame shows, so there is no clash for a voice command to resolve. Meanwhile speech-control users say what they see, and "Print" does not match "Print Now". Keeping the override, or renaming the visible caption to "Print Now", would settle the mismatch the wrong way, since the caption reads correctly. So I'll drop the setAccessibleName call and let Qt derive the name from the caption, with the ampersand stripped. I'll also replace the comment with one that explains the disabled-twin reasoning.

The BoardPrinting test that opens the paper frame should check, through QAccessible::queryAccessibleInterface, that cmdInvoiceContinue's Name is exactly "Print" with no leftover "&". That check sits alongside expectControlsNamed, which should still pass now that the caption supplies the name.